The connection class publicly exposes a running count of failed statements, sentenciasFallidas(). It is easy to misuse as a "did something fail?" signal, and it duplicates what transaccionFallida() already answers per transaction or savepoint. Please drop the counter so callers rely on the per-level failure flag and the last error text.

Right now Conexion keeps fallidas_, which fallar() increments every time a statement error goes through it. The public getter sentenciasFallidas() returns it, and the header comment already sends anyone asking "did something fail in this transaction" to transaccionFallida(). A counter over the whole connection's life cannot answer that question without snapshot-and-compare bookkeeping. fallaNivel_, with one flag per open level set in fallar(), already gives the scoped answer. So the counter is redundant state that invites wrong usage. I'd rather delete it than rescope or reset it, because a reset would only duplicate fallaNivel_.

I am removing the member, the getter and the increment in fallar(). I am keeping ultimoErrorSQL() and tightening its comment. Any callers of sentenciasFallidas() elsewhere in the project still need a look, probably to switch them to transaccionFallida(). Tests should check that a failed statement inside a savepoint still sets transaccionFallida() and updates ultimoErrorSQL().